A hall display window is coming that has to show the same clock as the bench and change its second at the same moment. Today the clock frame gives no sign when its digits change. It also gives no way to read the shown digits or whether the minute tens are lit.

Right now TFrameClock writes its four digit widgets in ShowTime and ResetClock, and in other places it probably goes through ShowTime. Nobody outside can tell when that happens. A second display could poll GameTime or run its own timer, but ShownGameTime can lag up to 200 ms behind GameTime. Anything computed on its own would then flip seconds at a different moment than the bench. So I want the frame to announce each write with a Shown signal. I also want it to expose exactly what it wrote: ShownDigits reads back the Value of DigitM10, DigitM1, DigitS10 and DigitS1.

The dim or lit state of the minute tens should come from the frame as well. MinuteTensLit compares DigitM10's ColorOn against MinuteTensColors[1]. That way the hall copies it instead of guessing.

The signal must go out after all four SetValue calls, so a listener never reads a half-updated time. I emit it at the end of ShowTime and also after ResetClock, which sets the digits to zero itself. Paths that set a time should still be checked to make sure they reach ShowTime.

A test should connect to Shown and check two things. First, it fires once per ShowTime and once per ResetClock. Second, inside the slot, ShownDigits already equals the new digits.